Replacing a file fails whenever something already sits at its fixed temporary name, such as a leftover from a crashed run or a file from another operator working on the same folder. A change should still go through, without following or reusing whatever is already there, and the original must still stay intact if anything fails.

Today `stage` opens `sibling_path(c.path, c.tmp_name)` with O_CREAT|O_EXCL|O_NOFOLLOW. That correctly refuses to follow or reuse a planted file, but it makes any existing file at that one name fatal. A crash that leaves the temporary file or its ".old" rollback link behind blocks every later run with FR_CREATE_FAILED until someone cleans up. Deleting what is there is not acceptable, because it may belong to someone else. So I will treat `tmp_name` as a stem and add a suffix private to the run, ".<pid>.<n>". For each n, I skip the candidate when its ".old" name already exists, and I move to the next n when the exclusive open fails with EEXIST. Any other errno is returned at once. I will try PRIVATE_NAME_TRIES candidates, 64, and then give up with EEXIST.

Because the names are now chosen while staging, `replace_files_together` has each stage fill in `tmps[i]` and can only fill in `olds[i]` after that stage succeeds, and `discard` has to use those stored paths. The header comments need the new naming. Tests should plant files at the first candidate and its ".old" name and check that the run uses the next n and leaves both planted files untouched.